Our tools compare GamePart's answers against bare numbers (1 for placing, 4 for removing, 5–7 for game over, and so on). Nobody can read these without knowing the engine's internals, and each tool repeats them. The engine's public header should publish these phase codes under readable names, and the hint printer should use them. Its output must not change.

HintText returns nothing unless game_part is 1 or 4. It then picks whose pieces the marks concern: the player's own pieces when placing, the opponent's when removing. The cells of the 7×7 grid that are open for placement, or that hold one of the owner's pieces, get Engine_Place_Mark or Engine_Remove_Mark, depending on whether game_part is 1 or 4. Those two numbers carry the whole meaning of the function, and the same codes are spelled out by hand in the perft counter and in the console's PhaseText and end-of-game check. The header is gaining an enum of phase codes, so I switch the placement and removal comparisons here to TRIVANE_PHASE_PLACE and TRIVANE_PHASE_REMOVE. I use the public names, not trivane::GAMEPART_*, because this code talks to the engine through its exported API. The internal constants are being redefined in terms of the public ones, so the two cannot drift apart.

The values stay 1 and 4, so behaviour is the same. The guard at the top still compares against the literals. That is harmless, but it is a spot to tidy for consistency. A test should pin down that the hint text is unchanged, byte for byte, in both the placement and the removal phase. Sliding, flying and finished positions should still give an empty string.